The about and ending-credits code still keeps its own private numbers for the string ids it reads (the first about page and the two credits strings) and for the trigger it fires when the credits have faded out. Those numbers are shared with the data sources and already have names in the common id header, so the private copies can drift from what the tables actually use. I want this code to refer to those ids by their shared names, with no local copies, so each number is defined in one place. The about pages and credits must behave exactly as they do now.

Right now the file opens with an anonymous namespace that defines STRING_ABOUT_FIRST_PAGE as 2, STRING_CREDITS_FIRST as 220, STRING_CREDITS_SECOND as 221 and TRIGGER_CREDITS_OVER as 92. getTextForView_AboutView uses the first one both directly for page 0 and as an offset for pages 1 and up. getTextForView_EndingCredits joins the two credits strings with "||". hook_tickEndingCredits sets _lastTrigger to 92 once the fade amount reaches OPAQUE and t passes FADE_MILLIS plus BLACK_HOLD_MILLIS. Each of these numbers is also used by data/, and other sources are dropping their own copies in favour of the shared header, which says that a number shared with data/ should be named there and nowhere else. It also says that a CTest refuses local TRIGGER_ constants, so TRIGGER_CREDITS_OVER could not stay even if I wanted it to.

I am replacing the three string ids with Text::ABOUT_FIRST_PAGE, Text::CREDITS_FIRST and Text::CREDITS_SECOND. For the trigger I am using whatever name the header already gives number 92. That is probably Trigger::LOADED, and I need to check this against the Trigger list before relying on it. The name says nothing about the credits ending, so a wrong value would be easy to miss. I am not adding a second, credits-specific alias for the same number, because two names for one value is the kind of duplication this cleanup is meant to remove. The timing constants (CREDITS_ROLLING, FADE_MILLIS, OPAQUE, the camera values) are local to this file and not shared with the tables, so they stay as they are.

Whether the Text namespace already holds the about and credits ids, with the values 2, 220 and 221, still needs a look. If it does not, I add them with exactly those numbers. Everything else stays the same: pages 1 and up still read the string at the page number plus the first-page id, and the second credits string is still optional.

A test should pin down that the named ids keep the old values (2, 220, 221 and 92), so the about text, the credits text and the end-of-credits trigger do not change. The CTest that scans for local TRIGGER_, COMMAND_ and VIEW_ constants should pass for this file once the trigger constant is gone.